On an upright tablet the location screen's call buttons can take so much of the height that the list beneath them cannot fully show what it has: the waiting-load section and the first open calls end up partly or fully scrolled out of sight. The layout should leave room for the list as it really is, so that on a tall screen the station can always see what stands above its open calls plus two full open calls without scrolling. Staff need to see those calls at a glance to act on them.

The location panel builds a card that holds a styled frame, and inside the frame sits a scroll area with the list. The card, the frame and the list each hard-code their own margins: 16 around the card, 8 top and bottom inside the frame, 16 left and right for the list, with a spacing of 8 between list items. The screen's `arrange()` passes only the body size, the number of call types, the entries and the priority count to `planCallLayout`. So the planner has to guess how much height the list needs, and on an 800×1280 tablet it guesses too little and hands the space to the buttons.

I want the panel to measure this itself. The panel can work out how tall it must be at a given width to show everything in `m_sequence` up to and including the Nth `OpenCallRow`. The available list width is the width minus twice the card margin, the frame's border and the list margin. Each piece adds its height-for-width, or its size hint if it has none, clamped below by its minimum height. Every piece after the first also adds the layout spacing. To that I add twice the card margin, the frame border and the frame inset. The frame border comes from `frameWidth()`, which depends on the style, so I keep a pointer to the frame in `m_frame`. I pull the margins into named constants so the layout and the measurement cannot drift apart. The screen then passes the heights for two and four open rows to the planner in a `ListHeights` value; the planner's side of that still needs checking. Asking the real widgets is better than fixed row estimates, because rows with wrapping text change height with the width.

Edge cases: if there are fewer open rows than asked for, the loop simply walks the whole sequence. If the sequence is empty, the result is only the chrome. A test should build an 800×1280 screen with one waiting load and two open calls, and check that both `openCall_` rows are fully visible.